Every row the layout solver builds or stores puts its terms in its own heap vector. Adding constraints and pivoting therefore cost many small allocations and scatter rows across memory. Stored rows and the solver's scratch should take their term storage from one pool that the solver owns. Rows created without a solver should keep working on the heap.

Today Row::cells is a plain std::vector of (symbol, coefficient) pairs. That means expand() builds its output Row on the default heap, and rowAddRow merges into merged_, a plain vector, then swaps it with the row it replaces. Each stored row is its own set of heap allocations. I want the row storage to come from a SolverRowArena owned by the solver. I'll introduce a Cells alias, a vector using the arena's Allocator. Row gets a constructor that takes an arena, and its default constructor stays, so a Row built without an arena still uses the heap. Inside this file, rowAddRow has to name merged_ by its new Cells type. expand() has to build its result as Row(&arena_), or its output would fall back to the heap.

The swap in rowAddRow is the subtle part. If merged_ and the target row use allocators that don't propagate on swap, swapping them is only valid when the two allocators compare equal. So every stored row and all the scratch have to come from the same arena_. That is why raw_ and merged_ are initialised with &arena_. arena_ also has to be declared first, so it is destroyed after all the rows that live in it. The other places that create Rows still need checking to confirm they pass the arena. Tests should check that solving gives the same results as before, and that repeated add/remove cycles and pivots don't crash or mix allocators.